The addressing-mode selector for CDataBlock data access, "by use-as" code, is redefined as a private magic 2 in many places: test helpers, filters, the tide station source and the GSF mapper. Use-as codes and status values are duplicated the same way. Every caller should use one shared definition so the copies cannot drift apart.

In this depth-filter test, the invalid-depth case marks use-as code 201 invalid by calling SetDataStatus with sb_test::kByUseAs. That is a test-helper copy of the same "by use-as" selector value that SingleBeamFilter, TideStationDataSource and GsfBlockMapper each declare locally as a constant equal to 2. Now that the selector lives on CDataBlock itself as kByUseAs, next to kByPosition, the test should name that directly. It should not go through a helper alias that only restates the number.

I'm switching to CDataBlock::kByUseAs rather than keeping sb_test::kByUseAs as a forwarding alias. The other single-beam tests (spike, gate, stream) make the same switch, so the helper constant probably goes away entirely, and I should check that nothing else still uses it. Behaviour doesn't change. The test still expects code 201 to stay kStatusInvalid after Process passes the block, and 202 to stay 0, so it keeps pinning that invalid depths pass through unchanged.